When a run is killed while writing, its temporary files stay in the destination folder for good: their names carry only a random tag, so no later run can tell whose they are or whether their writer is still alive. This happens when unnamed files are unavailable, and always on Windows. A later run should clear up such leftovers, but never a file that a live writer still holds. Separately, in keep mode on file systems without a no-replace rename or hard links, the finished file should get its name without having its bytes copied a second time.

Today each platform file has its own file-local `tempName`. It builds "." plus up to 200 bytes of the name plus ".part-" and eight hex digits. Those digits come from a seed, the process id shifted and XORed, a counter and the attempt number, so the writer can never be read back out. `isAsideName` on Windows accepts exactly eight hex digits before ".old". I am moving naming into `OutputFile` as statics so both platforms share one form. `tempNamePrefix` takes the place of `tempStem`, and the name now states the process that writes it. `tempNameWriter` reads the process id from the rest of a name such as "1234-89abcdef" and returns 0 for anything else, so unrelated dot-files never match. `isAsideName` and `recoverReplaced` then use the prefix and the parser instead of counting hex digits.

A dead process id alone is not enough, because ids get reused. So on POSIX the created temporary file also takes a non-blocking `flock`. `removeIfUnused` removes only when no writer holds the file, and `removeLeftovers` needs both an ended process and no holder. It is noexcept: anything it cannot remove waits for a later run. Probably the update code should call it before writing; that still needs a look.

For keep mode without a refusing rename, `copyIntoNewName` copied every byte and then deleted the temporary file. `nameOverPlaceholder` instead creates the final name empty and exclusively, so a file that arrived meanwhile still makes it fail, and then renames the temporary file over the placeholder.

Tests should cover these cases:
- A dead writer's leftover is removed.
- A locked leftover stays.
- Names of other forms stay.
- Aside files in the new form are still recovered.
- Keep mode with no-replace naming disallowed writes the file and still refuses a name that is taken.